oska-plt is meant to honour a species.map lying beside a plot file, so species renamed on import are shown and accepted under their original names. Reading that map means splitting its lines into items exactly the way plot-file lines are split: on runs of tabs and blanks, with a stray carriage return counted as a blank. Today that splitting rule is private to the plot reader. Any other reader would have to copy it, and the two copies could drift apart. The rule should be shared, so that every oska-plt input splits lines the same way.

The plot reader splits every line after the title with `items_of`, a helper inside its anonymous namespace. It skips any run of characters for which `is_blank` holds (space, tab, CR), collects the next run of non-blanks as a `string_view` into the line, and repeats until the end. `PLT_read_text` uses it for three things: checking that line 2 is exactly "VARIABLES" "=", taking the column names from line 3, and counting the items of each data row against the number of names.

The species-map support in oska-plt needs to read a small text file of name pairs. I want that file's lines split by the very same rule, including the CR tolerance for files edited on Windows. Writing a second loop in the map reader is the obvious shortcut, but then a later fix to one splitter would silently miss the other. So I will lift the function out of the anonymous namespace as `PLT_items` and declare it in the reader's header. The tools already include that header, and the declaration's comment states the separator rule.

`is_blank`, `read_number` and `at_line` stay private, since nothing outside needs them. Inside the reader the only other change is that its call sites use the new name, so the plot-reading logic and its error messages keep their current text and conditions. Because the items are views into the caller's line, a caller must keep the underlying text alive while it uses them. The map reader will probably split lines it holds in its own buffer, which satisfies that, but I will check when wiring it up.

A test should fix the rule in place. A line such as two spaces, "a", a tab, "b", a space and a CR should give exactly {"a", "b"}. An empty line and a line of blanks or a lone CR should give an empty vector, and a single item with no blanks should come back whole. Existing plot-file tests should pass unchanged, and that includes the "no VARIABLES line", "no column names" and item-count errors.